The helper that runs a coroutine task to its end keeps calling into the event loop in a polling loop instead of sleeping until the task is done. While the task waits on the network or a timer, the process may keep using CPU, and the benchmarks that report CPU time per check count this overhead as if the program under test spent it. Waiting should cost no CPU, so the CPU time measured over a run is the program's own.

Both Run overloads start a waiter coroutine that stores the result (or a done flag) and then loop on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit until the flag is set. As far as I know, the overload that takes a time limit does not really block for new events, so the loop probably spins or wakes again and again while the task is idle. The benchmarks read process CPU time around these runs, and that polling ends up in their figures. I want the thread to sleep in the event loop for the whole wait.

The straightforward fix is a local QEventLoop for each Run. The waiter coroutine gets a pointer to it and calls quit() once it has stored the value or set the flag, and Run calls exec(). The edge case is a task that finishes synchronously: the waiter then runs to its end before exec() is ever called, and the quit() it sends is lost, so exec() would block forever. Because of that I check the value or flag first and only enter exec() if it is still unset. While I am in the value overload I also return std::move(*value) so that move-only or large results are not copied.

Nothing outside these two helpers has to change, because their signatures stay the same. A test should check three things: a task that completes at once returns without hanging, a task that awaits a timer or a network reply returns its value, and the process's CPU time across an idle wait stays close to zero.